Two GL test fixtures, the trace-fade test and the textured-quad test, carry near-identical copies of the same boilerplate. Each builds the basic.vs/tex.fs program, the "pm" matrix, a quad, a source texture from caller-supplied texels, a target texture with a framebuffer, and sets the viewport. Each tears all of it down again and repeats the same uniform-setting draw sequence. Any fix to that plumbing has to be made twice and can drift. I want the shared setup, teardown and draw moved into common test support, so each test keeps only its own texels, parameters and checks, with unchanged behaviour.

Right now TraceFade derives straight from hf::GlTest. In SetUp it creates the program from basic.vs and tex.fs, asserts it is non-zero, generates the "pm" matrix and a quad, fills a W by H texel buffer, makes a "picture" texture from it plus an empty "frame" texture with an fbo, and sets the viewport to W by H. TearDown unbinds everything, deletes the fbo and both textures, and resets the viewport to 64 by 64. Its pass() binds picture to unit 0 and sets tx, colorize, beep, color and pt. It loads an identity "pm" around gl4duSendMatrices, draws the quad, and then calls gl4dfBlur(frame, picture, 4, 2, 0, GL_FALSE). TexturedQuad does the same thing under the names source and target, and its draw() is the identical uniform-and-matrix sequence with its parameters passed through.

So I'll add a shared fixture, hf::TexQuadTest, in a new support header, tex_quad.h, and have both tests derive from it. Its SetUp does the GL base setup. A separate setUpTexQuad(W, H, texels) call does the part that needs the picture, because each test fills its texels only after the base SetUp has run. drawTexQuad(colorize, colour, beep, ptX, ptY) wraps the uniform, matrix and draw sequence. The fixture owns program, quad, source, target and fbo, plus teardown. A plain free helper function would still leave each test holding its own handles and writing its own TearDown. Putting the handles in the base class lets the duplicated TearDowns go away entirely.

The renaming in TraceFade needs care. The fed-back picture becomes `source`, which is the texture the quad samples, and `frame` becomes `target`, which the fbo renders into. So the blur call has to read gl4dfBlur(target, source, ...) to keep writing the blurred frame back into the picture for the next pass. If the arguments get swapped, the feedback loop quietly breaks. I'll add a comment on pass() saying which role each texture plays.

There are some smaller points to check in the shared code. The two fixtures created things in slightly different orders: TraceFade made the matrix before the quad and the textures, while TexturedQuad made the target and fbo before the source. The order shouldn't matter to GL, but the viewport has to end up at W by H, and teardown must still restore 64 by 64 for later tests. The ASSERT_NE on the program only returns from the function that contains it. If it moves into a helper, a failed shader compile probably lets the derived SetUp carry on, so the helper or the callers should check for a fatal failure. Texel upload also depends on the buffer being exactly W times H times 4 bytes. Both tests size it that way, but the helper could assert it.

No test assertions change. Both suites should pass exactly as before. The fade test still checks that the lit half loses light slowly over 315 passes at about 0.9989 per pass and that the black half stays black, and the textured-quad test still samples the three thirds. If those pass, the texture roles and the blur direction are confirmed.